In the picture grid, a thumbnail whose file cannot be decoded stays blank, with no word on what went wrong. The list already tells the user why a file is not recognised. The grid cell should do the same: when a picture fails to decode, it should show a short reason in place of the picture, so broken or unsupported files can be told apart from ones still loading.

Right now ThumbnailLoader keeps failed keys in a QSet, so all it knows about a failure is that it happened. When a decode fails, finished() records the key and returns without emitting loaded, so the cell never repaints, and the delegate has nothing to say anyway. I'll make m_failed a QHash from key to a brief reason, and add a const problem(path, box) lookup the painter can call. finished() will take the reason as a QString in place of the bool. An empty string keeps meaning "dropped work", which still goes down the null-image path, so a real failure must never arrive with an empty reason. I'll fall back to "no picture" when the reader gives no brief. On failure it now emits loaded so the cell repaints with the text. forget() iterates the hash, so it has to compare it.key(), not the value.

Decoding moves to a shared PictureReader so the thumbnail and the list's header check agree on what is wrong. Tests should check that files that cannot be shown end up with a reason in their cell and that a loaded signal fires for them, and that pictures judged by their bytes still decode.